Lexmigrate's window always speaks English, whatever interface language the learner chose for Lexomancer. Its title, grid column headers, folder and file dialog prompts, the file filter, the word-count label, and the messages the transfer data module composes are all hard-coded English literals. The window should follow the chosen language the way Lexomancer's own windows do: load its window file from the language folder when the language isn't the built-in English, and take every string it composes from the language's texts. A few English strings also have typos or stray spaces and should be corrected.

Right now TMain_Frm builds its controls and runs FormCreate, and every string it composes is a QStringLiteral in the handlers. SelectOldDir_BtnClick prompts with "Lexomancer Old Version Directory : " and sets ExportCount_Lab to the row count followed by " words". UserDataOutDirSel_BtnClick and SelectNewDir_BtnClick use fixed prompts too. UserDataFile_BtnClick passes a fixed title and the filter "Lexomancer User Data File (*.udf);;Any File (*)". The data module has its own literals, such as the not-an-installation message and "The word database ... cannot be opened". So even when a language is chosen, nothing here can be translated.

I'll give the window a TTexts member and route everything through it. A public UseLanguage(programFolder, language) will apply the Lexmigrate_Frm window file via ApplyLanguage only when LanguageAppliesAtStart says so, which matches what Lexomancer's own windows do for built-in English. It then loads the texts and hands them to setTexts. setTexts stores them and calls a private applyTexts. applyTexts pushes the texts to m_dm, sets the window title from a "TransferTitle" template filled with the version, and sets the six column titles on both Export_Model and Import_Model. The constructor also calls applyTexts after buildControls, so a window that never gets a language still shows its default English texts. That depends on a default-constructed TTexts answering with English, which I still need to check in uTexts. The handlers then read keys like TransferOldDirPrompt, TransferOutDirPrompt, TransferNewDirPrompt, TransferFileTitle, TransferFileFilter and TransferWords.

For the word count I'll use a template with an argument, m_texts("TransferWords").arg(count), rather than concatenating a number and a suffix. Concatenation fixes the word order, and some languages need the number somewhere else. The data module gets the same treatment. Where it now builds " at review %1 (%2)" as a ready string, it will record a small place: a text key, a number and the word. The message is then composed from the texts only when it is shown, instead of baking English in at the failure point. openWordDatabase takes the texts too. The window's title version becomes a constant "1.1", passed as a template argument so translators control where it appears.

Order matters: m_texts is declared before m_dm in the header, so it is initialised first. applyTexts runs after buildControls because it touches Export_Model and Import_Model. Calling setTexts again later, for example on a language change, re-applies everything, including the texts held by the data module. The column list must stay in the order the models expect: word, level, times, English, local, tip.

A few English strings change while moving into the texts file. The trailing space after the old-directory prompt goes away, "modity" and the double space in the checkbox hint are fixed, "lexomancer" becomes "Lexomancer" in messages, and the space before the newline in the import-done message is dropped. The English texts file must hold exactly these corrected strings.

The existing window test needs updating. Its FakeDesktop moves into a shared FakeDesktop.h so that other tests, probably the data module's language tests, can reuse it. The test's expectations for the prompt, the tooltip and the info message change to the corrected strings. I'd also like a test that loads a non-English texts set through setTexts and checks the window title, the column headers, the dialog prompts and the count label. Another should check that UseLanguage leaves the form file untouched for built-in English.